Today, dropping duplicate revenue connection ids (and warning about them) lives only inside the connection synchronization step. The upcoming refresh run, which reads every connection's history and MRR, needs the same de-duplicated connection list. That list should come from one shared place, so both paths agree on which connection wins and warn the same way.

Right now synchronizeConnections builds its own list inline. It walks the provider's connections (or an empty list when connections_ is unset), keeps only the first connection for each id, logs a WARN naming any repeated id, and then builds the scope map from what is left. I am about to add a refresh run whose import steps take a list of connections. If I copied that loop, the two copies could drift apart. So I'm pulling it out into a private const member, uniqueConnections, that returns the list, and synchronizeConnections will call it at the start.

The behaviour has to stay exactly as it is: the first connection wins, the log text does not change, and an unset provider yields an empty list. One side effect is that every call logs the warning again, so a refresh after a sync will repeat it. That seems acceptable. A test should pin down that a duplicate id keeps the first connection and logs once per call.